Convolving a picture copies it into bordered working buffers whenever the channel and kernel have no whole-sum path. That covers every HSI channel and the other extended cases, and it costs a full extra buffer plus a pass over the image. The HSI channels are also slow, because every output pixel goes through the careful extended-precision sums. I want a 24-bit picture convolved in place for every channel and kind, and the HSI channels of plain kernels made noticeably faster. The output bytes must stay exactly what they are today, since results are compared byte for byte.

Today ConvolvePicture splits in two. When HasWholePath holds and the picture is a non-empty 24-bit image, it runs the RgbFromPicture or IntensityFromPicture bands straight over the picture through PictureRows. In every other case it builds a ConvolveSource with PrepareConvolveSource, which loads a bordered copy into work buffers, and calls ConvolveChannel. ConvolveRowsExtendedFixed can only read those buffers: it calls NeighbourRows on src.buffers.Rgb(), and HsiRowRing::Rows does the same for every output row. It fetches the RGB rows even when all three HSI rows are already held in the ring.

The fix for the copy is to give the extended path the same row-source parameter the whole paths already take. ConvolveRowsExtendedFixed and HsiRowRing::Rows will take a RowSource and call Get on it. The ring fetches only when a slot misses, which is the common case once it is warm. I record the picture in ConvolveSource as a pointer, set up by a new in-place preparer. With that, one BandFn signature over ConvolveSource serves all bands, and each band picks PictureRows or BufferRows at run time. That is simpler than keeping separate picture and buffer tables, which would also need an extended picture table. ConvolvePicture then becomes prepare, convolve, release.

For the HSI speed I add a cheap estimate in plain doubles, but only for kernels that are not k.magnitude. The products and sums round once to double, where the direct path rounds through extended precision. Per step both stay within 2^-39 of the exact value for sums below 8192, so after nine terms they differ by less than 2e-11. A margin of 1e-7 leaves a wide cushion. A byte is decided from the estimate unless the value sits within that margin of a clamp bound (0, or 255, 1 or 360 depending on the part) or of a rounding half after scaling and bias. Any undecided byte sends the whole pixel down the existing direct code, so the bytes cannot change. Values past 256 or below -1 are saturated without the half test. I keep the direct path intact rather than replacing it, because the margin argument only holds away from the decision points.

Edge cases: a picture that is empty or not pf24Bit falls back to PrepareConvolveSource, which must now clear picture. In-place preparation throws if the buffers are still in use, so a stale copy cannot be mixed in. ConvolveChannel treats the source as in place only when the picture's dimensions still match width and height, and otherwise demands prepared buffers as before. ReleaseWorkBuffers clears picture. In place, the buffers are empty, so HasHsi is false and the ring sizes its cells from borderedWidth.

I also switch the output to NewUnfilledRaster, since every pixel is written. I still need to confirm that WritePixel and the whole-path bands write all three bytes of each pixel for every channel, or stale memory leaks into results. Elsewhere the callers stop making 24-bit copies of their sources, and those call sites need a look in the same spirit.

Tests should check that ConvolvePicture matches ConvolveChannel over a prepared bordered copy for every channel and kind, including non-24-bit input, 1×1 and empty pictures. They should check that the HSI channels match ConvolveChannelDirect exactly on images built to land sums on clamp bounds and rounding halves. They should also check that preparing in place while buffers are held throws, and that a released source can be prepared again.